The number parsers each carry their own check for an ASCII digit. PlainNumber has an inline range comparison in its lambda, and GroupedNumber has a private isDigit lambda. The two copies say the same thing in different shapes, so a reader has to confirm that they agree, and a future fix could land in one and not the other. Both parsers should use one shared definition of "digit", with parsing behaviour exactly as it is now.

PlainNumber defines a `digit(k)` lambda that bounds-checks `k < n` and then compares `s[k]` against `u'0'` and `u'9'`. GroupedNumber declares a local `isDigit` lambda with the same comparison and uses it in the integer-part loop and in the fractional loop after the `.`. I want a single file-level `IsDigit(QChar)` that both call. I keep PlainNumber's `digit` lambda because it also does the bounds check that its callers rely on. Only its body changes to call `IsDigit`. GroupedNumber's lambda goes away and its two call sites switch to `IsDigit`. I'm not using `QChar::isDigit`, because it accepts non-ASCII decimal digits. Those would then be copied into the `digits` buffer as narrowed chars and handed to from_chars, which would change what gets accepted.

`IsDigit` has to be declared above PlainNumber. It should be a plain inclusive `'0'..'9'` test on the char, so behaviour stays identical. Other places in the file or project may have their own digit checks, and those still need a look. Tests should pin down what stays the same: leading-zero rejection, grouped input with a decimal part, and rejection of non-ASCII digits such as Arabic-Indic numerals.